When an extraction finishes, the user learns only how many contacts were taken, not why the other records were left out. The run should end with a message that accounts for every record in the logbook. That message should give counts by reason and, where records fall outside the contest, show the contest period next to the dates actually in the log. Without this, a near-empty result cannot be diagnosed.

Right now the demo-logbook run ends with 3059 contacts shown in the labels. The only dialogs are the four Ogasawara questions, one per band. Nothing tells the user about the records that were dropped. The extract window will now end each run with a closing message. The demo test should then see five dialogs, and the last one should carry the full account. It begins with the taken count, then lists the records not taken. For the demo logbook that is 1282 outside the period, with the contest period in JST and the logbook's own date range, then 2 outside the bands, 12 outside the modes and 1 invalid. The count of 3059 stays the same.

I am changing the count check to ASSERT_EQ so a missing final dialog stops the test before last() is read. The full text is pinned so the categories, their order and the full-width indented period lines are all fixed. A run that keeps nothing, and the batch output, are covered by the extract-window and program tests, not here.